The status bar at the bottom of the main window comes out taller than intended. It is meant to be a thin strip, but the window is forced up to the library's minimum window size, so it covers more of the screen and throws off the layout. It should keep the height it is given.

DrawStatusBar opens a borderless window with no title bar and no resizing, and it pushes three style vars first: zero rounding, zero border and small padding of 8 by 4. The strip is meant to be shorter than ImGui's default minimum window size, which is 32 px. Because of that minimum the window is clamped taller than its intended height. The fix is to also push ImGuiStyleVar_WindowMinSize as (0, 0) for this one window. That leaves the global style alone, so other windows and the theme code are not affected. It also matches how the other per-window overrides are already pushed next to it.

The only other change is to pop four style vars instead of three. A mismatch there would trip ImGui's stack assertion or leak the style into the next window. I will add a comment saying why the minimum is lowered. The new headless panel tests read back the status bar text. One of them could probably also check that the window's height is below the default minimum.